When the model refuses to start a session even with none of the saved context, the Psyche gets stuck. Each message is treated as untried and the fault is put down to an outage. The message stays queued and is retried over and over, and every retry pays for several starts that cannot work. Instead, such a message should be set aside at once, and its sender should get the usual reply. Self should be told once, with the reason and where the message is kept, and told again only after a start has worked in between. The normal refusal and blame handling should stay as it is.

Today `start_fresh` records only two things from the start: that it worked (`fresh_works_`) and that it was taken (`fresh_next_` cleared). In `resume_checked`, when a fresh session is wanted but the start is not taken, the result's failure is overwritten with `turn::Failure::Outage`, on the view that the old session is kept and the message never ran. `message_failed` then blames only what `blame` allows. Refusals and outages go their separate ways, and a message is set aside only after `MAX_REFUSALS` blamed tries, with `set_aside` building the Self notice itself.

`Session::start` now keeps retrying a refused start with less of the saved context. If even the bare start is refused, it returns `refused_bare`. In `resume_checked` that case looks like any other untaken start, so it becomes an Outage, the message is never blamed and never set aside, and the retries go on without end. Each of those retries is a ladder of paid starts. So the outcome must carry the fact that the start was refused bare, and the message path must act on it.

I considered letting the refusal flow through `blame` and `MAX_REFUSALS` like any other refusal. But no try can work while bare starts are refused, and each try is expensive. Waiting for several blamed tries only burns more starts. So I add a flag, `start_refused_`. It is reset at the top of `resume_checked` and set in `start_fresh` from `start.refused_bare`. `message_failed` checks it first and hands off to a new `start_refused`, which sets the message aside right away, using the count from `queue_.refused(message.seq)`.

To tell Self only once while the condition lasts, a second flag, `told_start_refused_`, is cleared whenever a start succeeds. Because of that, `set_aside` takes an optional Self notice instead of always building `set_aside_notice` itself. The ordinary path in `message_failed` now builds the sender-and-directory notice there, as before. The new path passes `turn::start_refused_notice` the first time and nothing after. The reply to the sender keeps its existing rules: a reply target that is not Self, and not an automatic notice. The start-refused path skips `note_streak`, since the Self notice already covers the outage. The header needs the new members, the declaration of `start_refused`, the new `set_aside` signature, and `<optional>`.

Edge cases. When the bare start is refused, the Outage overwrite in `resume_checked` must be skipped, so the Refusal the session reports survives. `init_session` also goes through `start_fresh` and may set `start_refused_`. That does no harm, because `resume_checked` clears it before each try. There is probably another call to `start_fresh` in `resume_checked`, for a lost session, and it would set the flag the same way, which is what I want. If `queue_.set_aside` fails, the message stays first and waits its pause. What happens to the notices in that case, including the once-only Self notice, still needs a look.

Tests should run against a CLI stub that refuses every start. They should check that a queued message is set aside after one try, not `MAX_REFUSALS` tries, and that the sender gets its reply. Self should receive the start-refused notice for the first message and nothing extra for the second. After a start works and bare starts are refused again, Self should be told once more. An untaken start that is not a bare refusal should still come back as an Outage with no blame. An ordinary refusal should still count up to `MAX_REFUSALS`, with the usual set-aside notice sent to Self.